The GUI test files each set up the demo project their own way: copying the demo files into a temp folder, fixing their permissions, and building an embedded analyzer window attached to the recording host. That code is repeated in the window-shell, trigger and run tests. Some shell tests also check things other suites already cover, like a full capture through the run panel, or fixed text such as tool names and engine error wording. The tests should share one demo setup and assert only behaviour, so wording changes don't break unrelated tests.

Right now the shell test class has its own copyDemo. It makes a folder under the temporary directory, copies demo.ona and demo.onl into it, and makes both files owner read/write. Its embedded helper builds an OnaGUI from a one-file argument list, attaches it to the recording host, and returns null if initialize fails. The trigger test does the same work inline, and the run tests already call a shared demofixture with copyDemo and embeddedGui. So I'll make the shell test's two helpers one-line forwards to demofixture::copyDemo(m_dir->path(), folder) and demofixture::embeddedGui(m_host.get(), file, init). That keeps every call site in this file unchanged. The shared helpers have to match what the local ones did: the owner read/write permissions on the copies, and a null result when initialization fails, because the tests check QVERIFY(gui) straight after. I'll check that in the fixture rather than assume it.

captureThroughRunPanel runs a real capture and waits up to testMs(20000) for the progress bar to read "Completed". The run test file already covers the same path in captureShowsEveryState, and more closely: frame counts, the core checkboxes coming back except board_ctrl, and table actions. Keeping a slower, weaker copy here only adds runtime and another timing-sensitive wait, so I'll drop it. It is the only user of testMs in this file, so the testtime.h include goes too. The include becomes demofixture.h. I also need to check whether a local demoFile helper in this file is now unused.

Some assertions check wording rather than behaviour. The toolGUIInfo name and tooltip, "Ondrel Analyzer", are presentation details. In newProjectAsksBeforeReplacing, the test checks that the engine's refusal text starts with the file name plus " already exists" and mentions -force. That is the engine's message, and any test of it probably belongs with the engine's own tests; I'll check whether one exists. What this test cares about is that the console save fails, the window's Save then asks once, and the files stay unchanged. Those checks stay. I'll also trim similar label and title string checks in the trigger and token tests.

The read-only block at the end of fileChangedOutside only runs when removing write permission actually makes the file unwritable. As root, or on filesystems that ignore permissions, it silently does nothing. It also changes permissions partway through a test that is otherwise about outside edits, and has to restore them. A check that can pass without running isn't reliable coverage. I'll take it out of this test and see whether the read-only and undo-suppression behaviour needs its own focused test.

Other files change alongside this one. The trigger test's openDemo should copy through the fixture and rewrite the copied demo.onl in place, adding its extra enum token set. Doing that needs a ReadWrite open, a resize(0) and a rewrite, instead of writing a second file. The run tests can wrap their repeated analyzer setup and the repeated "run is back" checks in small helpers. The token tests can do the same for setting a bus radix.

To confirm the cleanup, every remaining shell test should still pass with the forwarded helpers. Any test that opens the demo twice in different folders should still get independent copies. The run-panel capture should stay covered by the run tests, including the controller core's checkbox staying disabled after a run.